For long inputs, the fuzzer's prefix check spreads its cuts evenly across the whole input. The first bytes, where a method ends and early refusal matters most, then go unchecked, and each long input still costs up to 256 judge calls. Every short prefix should be checked, with cheaper coverage further on.

Right now the loop takes min(size, 256) cuts. Below 256 bytes it tries every prefix. At or above that, it uses n * size / 256, so the stride grows with the input, and for a few-kilobyte input the cuts near the start, where a method token ends, are skipped. That is where JudgeRequestLine refusing a prefix early is most likely to go wrong. It also means up to 256 judge calls for each long input, which slows the fuzzer.

I'll make cut itself the loop variable. It steps by 1 while below 96 and by 1 + size / 32 after that, so there are at most 32 further cuts however long the input is. Like today, the cut stays below size and an empty input runs no iterations. Mid-sized inputs lose some late cuts, which I accept. The invariant stays the same: a prefix judged kBad requires the full verdict to be kBad.